An instance's owned-files record lets us list or forget the files an operation owns. It cannot say whether that operation finished. After a crash we can't tell a completed operation from one that should be undone. We need a durable per-operation "committed" marker that can be checked and cleared. The marker must not appear among the operation's files.

OwnedFiles keeps a list of Owned records, each with an id and a name. Every read or edit goes through change(), presumably under the tid lock. The status strings inPlace, missing and undone describe the files. Nothing records that an operation as a whole completed, and that is what recovery needs to decide between keeping and undoing. I'll store the marker in the same records list instead of a separate file, so it shares the locking and persistence. It is a special record for the id, built by a commitMark(id) helper and named with a new committed constant. Then marked(id) looks for it with std::find, and dropMark(id) removes only that record with std::remove. That needs Owned to support equality, so I should confirm operator== exists.

Because the marker sits beside real entries, of(id) must skip it through an isMark check. Otherwise callers would try to act on a fake file name. drop(id) already erases every record for the id, marker included, which fits. Tests should pin down that of() excludes the marker, marked() goes true and then false after dropMark, and drop clears the marker too.